An unknown choice word passed to an option is only checked for "some nonzero exit". That lets a bad word slip through as a runtime failure instead of being treated as a usage error. The --fs-type option of `feature-space delete` is also never checked against its word table. I want every option that takes a declared choice to refuse an unknown word with the usage-error exit code 2, naming the word and every valid choice. That includes --fs-type on `feature-space delete`. Scripts should be able to tell a typo from a failed operation.

The choice-word test builds a table of cases, each an argument list with a placeholder "W" and the list of valid words. For each case it substitutes every accepted word with its letter case flipped and checks that the error text never quotes it. Then it substitutes "no-such-word" and checks three things: that the run fails, that stderr quotes the word, and that stderr names every choice. The failure check is only EXPECT_NE(r.rc, 0). A command that validates the word late, after trying to open something, or that fails for another reason, would still pass. That is weaker than the contract the comment implies.

I am tightening the failure check to exit code 2, the usage-error code, and rewording the comment to say so. A wrong choice word is a mistake in how the command was typed and should be caught during argument parsing, before any work starts.

I am also covering --fs-type in the feature-space delete path. The case targets a feature space that does not exist, "no-such-space", and passes --yes so no prompt intervenes. If the fs-type word is validated as a usage error first, the run exits 2 even though the space is missing. If the command instead looks up the space first, the run probably exits with a different code, and the test catches that ordering. So the delete command's parsing may need a look to make sure the type word is checked up front against kFeatureTypes. The other commands in the table may need the same check, since each now has to return exactly 2.

The option name is still taken from the element just before "W". That holds for the new case, since "--fs-type" comes right before "W" there. The accepted words still come from the same tables. The remaining edits are only reformatting of the long expression and stream chains, with no change in behaviour.